The fuzzer for the input settings spends much of each run on setup rather than on the code under test. For every input it asks for the working directory and switches into the data folder by path. It deletes and recreates the whole Settings folder, and it tears down the parsed-file layer again even though the previous input already did. I want each input to cost as little as possible outside the parser and settings code, so the fuzzer gets more executions per second. Each input must still see exactly its own GAME.INI and Player1.ini bytes and leave the working directory unchanged afterwards.

Today LLVMFuzzerTestOneInput keeps the data folder as a std::filesystem::path, obtained once through FuzzDataFolder("inputfront"). On every input it reads current_path(), switches into that folder, and runs remove_all and create_directory on "Settings". It writes GAME.INI from the bytes before the first zero and Player1.ini from the bytes after it using WriteFuzzInputFile. It then calls CNaloIniFileSystem::DeleteInstance() before running the settings code. At the end it calls FreeKeyNames and DeleteInstance again, then switches back to the old path. That is two path-based chdirs, a getcwd, a directory removal, a directory creation and a redundant teardown on every input, none of which has anything to do with what is being fuzzed.

For the working directory, I hold both folders open as descriptors and switch with fchdir. The data folder is opened once, on the first input, after I create its Settings subfolder there. The starting folder is taken from "." on the first input. The fuzzer probably never changes its own working directory between inputs, so capturing it once is enough. Both descriptors get O_CLOEXEC, and failing to open or enter either one aborts. Silently fuzzing in the wrong place would be worse than stopping.

For the files, I overwrite them in place rather than rebuilding the folder. A small writer opens with O_CREAT | O_TRUNC, so an existing file is emptied and a missing one is made. It loops until all bytes are written, treating a write result of zero or less as failure. It reports failure if close fails too. An empty half, such as an input with no zero byte leaving Player1.ini empty, still truncates the file to nothing, which matches what the fresh-folder approach gave.

Overwriting in place is only equivalent if the Settings folder never holds anything besides these two files. That depends on the settings layer replacing files whole and leaving no temporary or extra files behind, which I still need to confirm in that code. As a fallback, if either write fails I recreate the folder the old way and write again, aborting only if that also fails. After this, WriteFuzzInputFile may have no other callers, which needs a look.

I can drop the DeleteInstance at the start. The previous input already ends with FreeKeyNames and DeleteInstance, so the parsed-file cache and the settings layer's knowledge of these files are already gone. For the very first input, I need to check that nothing creates an instance during setup, including FuzzDataFolder and the error-hook install. If something did, a stale cache could survive into the first run.

A test should show that a long input followed by a short one leaves only the short input's bytes in each file, so no stale tail survives truncation. It should cover inputs with no zero byte and inputs with a zero byte at the very end, so each half can be empty. It should check that the working directory after each input equals the one before. It should also check that running an existing corpus gives the same coverage and the same findings as before, with only the executions per second changing.